Changing a long rule list uses far too much memory. When the rules file is close to its size limit, adding or removing one rule makes the filter build the whole list as a single JSON document plus its text before writing it. That costs several times the memory of the rules themselves and pushes the filter past its memory limit. The write should instead hold only a small amount at a time. The file it produces must stay the same byte for byte. The size limit, and the rollback when a change would exceed it, must still work as before.

Today RuleStore::write turns the whole persisted list into one Json value with toJson(*persisted_). It then encodes that into a single string and checks the string's size against largestFile_. If the string is too large, it rolls back to the snapshot and throws StoreError(tooLarge). Otherwise it records persistedBytes_ and hands the string to orv::writeFileAtomically. The document tree and its text both exist at full size at the same moment, on top of the copy a change already makes. Near the limit that peak is what pushes the filter over its memory limit.

I plan to stream the list instead, using the sink-taking form of writeFileAtomically (ByteSink). If the producer throws, that form leaves the old file in place and no temporary behind. Each rule gets encoded on its own as a one-element array, so the encoder indents it at the same depth it has in the full file. I strip the brackets and the closing line break, join the pieces with commas, and wrap them in "[" and "\n]". An empty list still goes through encoder().write(Json::array()), so its form doesn't change. I could hand-write the JSON without the encoder, but then sorted keys and escaped slashes would have to match by hand. Reusing the encoder per rule keeps the bytes identical to the whole-document form.

The size check moves into the byte count. Once the count passes largestFile_, I stop writing to the sink but keep counting, so the refusal names the full size. After all rules are counted, the producer throws StoreError. In the catch, tooBig means roll back and rethrow tooLarge, as before. An encoding failure leaves persistedBytes_ unknown and propagates unchanged. Any other failure becomes NotSaved. In that case persistedBytes_ is kept only if every rule was already put out, since only then is the count complete.

The test has to pin two things. First, the file after add on a list of 20000 rules equals encoder().write(toJson(list)) byte for byte. Second, the resident peak during the write stays within a few copies of the list. I can measure the peak through VmHWM in /proc/self/status, resetting it via clear_refs and calling malloc_trim first. I calibrate against the peak from copying the vector once, with a small slack, and skip the test where /proc doesn't report the peak. The existing byte-for-byte fixture test should keep passing untouched.